The simulated device's TFTP boot-loader client can only fetch stop-and-wait: it acknowledges every DATA block and cannot ask the server for the RFC 7440 windowsize option. Since the server now negotiates windows, we cannot exercise that path from the device's side. The client should be able to ask for a window size, accept only an answer from 1 up to what it asked, and then acknowledge once per window. After a lost or reordered block it should acknowledge the last block it holds in order, so windowed transfers and their recovery can be tested realistically.

Today `FetchSession` is strictly lock-step. `BuildReadRequest` asks only for blksize, tsize and timeout, and `CheckOack` refuses any option that was not asked. `HandleData` acknowledges every new block, either at once or after `iAckDelayMs`. When a block other than `m_uExpected` arrives, it re-acknowledges only the immediately preceding block, treating that as a lost ACK. None of this fits RFC 7440. The server sends several blocks per window and expects a single ACK for them. After a gap it expects the ACK of the last block received in order, and it starts its next window right after that block.

I'll add a windowsize field to the fetch options. Asking for it has to set `m_bOptionsAsked` and append "windowsize" plus the number to the RRQ. `CheckOack` accepts a value from 1 up to what was asked and rejects anything else, matching how blksize is handled. `TftpNegotiated` gets a window that defaults to 1, so a server that ignores the option leaves the transfer lock-step. A window of 1 also takes the old path unchanged, because the counter reaches the window on every block.

In `HandleData` I track `m_uTaken`, the number of blocks taken in order since our last ACK. While that count is below the window and the block is not the short final one, I send nothing. I do record `Ack(block)` as `m_szLast` with a fresh deadline, and set `m_iSends` to 1. If the server then goes quiet, the timeout machinery probably resends that ACK, which is what RFC 7440 asks for. A full window or the last block resets the counter and goes through the existing send or delayed-ACK code, so `iAckDelayMs` now delays only the ACKs that actually leave.

Out-of-order blocks with a window above 1 need more care than the old "previous block" rule. A block ahead of `m_uExpected` signals a gap. I acknowledge `m_uExpected - 1` once and set `m_bGapAcked` so the rest of that broken window doesn't trigger an ACK per block. The flag is cleared when the next in-order block is taken. A block we already hold usually means our ACK was lost, but only if nothing has arrived in order since. If `m_uTaken` is non-zero, the server has already moved on, and a fresh ACK would shift its windows one block out of step with ours. I decide between old and new with a 16-bit difference below 0x8000 so that block numbers wrapping from 65535 to 0 are handled. Gap ACKs are counted in `uDupAcks`.

Tests should cover several cases. The RRQ carries windowsize only when asked. `CheckOack` refuses 0, a value larger than asked, or text. A clean windowed fetch sends one ACK per window plus one for the short last block. A dropped block yields exactly one ACK of the last in-order block. Stale duplicates arriving after in-order progress produce no ACK. A silence in mid-window resends the ACK of the last block taken. A transfer that crosses the block-number wrap still works.